The ovramake driver tests miss two behaviours that should be pinned down. First, a source that sits directly in the root folder should be logged with its path written as the working directory plus a slash plus the file name, giving two leading slashes. Second, the tests should state what happens to the log and to the include path when a structure error hits after a pelko with clause has already been read. When the error is fatal, nothing should be logged. When it is not fatal, the with clause read before the error should still count. Both cases need to stay stable.

The test that checks which values of OVRAMAKE_VERIFS make structure errors fatal covers only the status, stderr, and whether a stub record exists. It does not look at the log. It also does not check that the pelko with clause read before the error still reaches the compiler. I want each case to prove more. When the error is fatal, the log for group A must be empty. When it is not fatal, the stub's include_path must equal kPelko followed by a colon, and the log line must end with " bytes) pelko ..   *OK*". Each case appends to the same log, so I remove kDepots + "A/log/log_0" at the top of each iteration. Otherwise a fatal case would see lines left by the case before it.

The second gap is how a source in the root folder gets logged. The absolute path is probably built by joining the cwd and the file name with a slash. For "/" that gives "//name", and I want that output pinned as the expected behaviour. I use a source that does not exist, /ovramake-absent-source.adb, so the driver never has to write anything in the real root. That also gives "(-1 bytes)" in the log, which I assert on. I also check that the stub runs with cwd "/". The run still has to exit with status 0, which shows that a missing source does not stop the driver.

Both tests rely on value_or defaults, so a missing record or log fails the assertion cleanly instead of throwing. Comparing log_of("A") to "" in the fatal case assumes log_of returns an empty string rather than nullopt when the file is created empty. I still need to check that in log_of.